The wizard's page flow keeps its own working state (which page is shown, whether the event loop should end, whether the user cancelled) inside the run-time record that the rest of setup shares. Those are only integer fields, and any code that touches the record can see and change them. I want that state to sit with the wizard's own state, with quit and cancelled as true booleans. The record should then carry only what matters beyond the wizard, such as the start-program and reboot flags. Paging, wrap-around, cancel, finish and close must behave exactly as they do now.

Today NextPage, BackPage, CancelWizard, FinishWizard and CloseRequest all take a RunRecord. They read and write record.pageNumber, record.quit and record.cancelled. RunWizardLoop spins while record.quit == 0, and PrepareWizard resets all three at the start. A WizardFlow already exists and is passed to DispatchWizardEvent and the loop, but it holds only startMenuBase. That leaves wizard-only state split between two structures, with the shared record holding the navigation part. I want pageNumber, quit and cancelled to move into WizardFlow, give them defaults of 1, false and false, and type quit and cancelled as bool.

The paging functions need nothing else from the record, so they can take WizardFlow instead of RunRecord. MovePage changes the same way. CancelWizard and FinishWizard still write record.startProgram, and CancelWizard also clears record.rebootFlag, so those two take both record and flow. The alternative would be to fold those flags into the flow as well. That is wrong, because the start-program and reboot flags are read after the wizard ends. CloseRequest touches only quit, so it takes just the flow, and the record's flags stay as they were for the end sequence, as its comment says.

The page number must keep its signed 8-bit behaviour. MovePage casts through uint8_t and back to int8_t, so the wrap happens in the casts, and the field in WizardFlow is int8_t to match them. Either way, 127 + 1 still wraps to -128 and falls into the default branch of NextPage. The header will need cstdint for that type. The default branches still clamp to 5 going forward and 1 going back. I'll collapse them to one line each; that doesn't change their behaviour. The skip logic stays the same: when a pane's text is empty, another MovePage runs.

PrepareWizard still resets the three fields, now on flow. The in-struct defaults are a convenience for tests that build a WizardFlow directly. The loop condition becomes !flow.quit. When WaitEvent returns kEventNone, the loop still calls CancelWizard, now with the flow, so a window that can deliver no more events still ends as cancelled.

Other code probably reads record.cancelled or record.quit after the wizard, most likely the end sequence that decides whether to run the after-setup program. That needs a look, and it should get the flow or a value taken from it. The RunRecord definition should lose the three fields once nothing refers to them. The header's declarations and comments for NextPage, BackPage, CancelWizard and FinishWizard must match the new signatures.

Tests should assert on flow.pageNumber in ExpectPage and in the skipping cases. The out-of-range test should keep the 127 case, which must end on page 5. After Cancel on every page, flow.cancelled and flow.quit should be true, with record.startProgram and record.rebootFlag at 0. For a close request of window 1, quit should be true and cancelled false, with record.rebootFlag untouched and the last host calls being stop-while-at-close then remove-setup-folder. An exhausted event script should end with both flags true.